When text is copied from another program (a word processor, a browser) and pasted into the notes/remark editor, the formatting is lost: bold, colours and fonts come through as plain text, or only the plain-text flavour of the clipboard is used. Users expect a paste into the remark field to keep the formatting the source program put on the clipboard as RTF, the same way it looks in the source. The plain text must stay correct, including paragraph breaks, and the pasted content must append at the caret after existing text.

The remark editor, CRemarkEdit, already holds its content as RTF and exposes it as a kes::RichDocument through GetDocument, with SetText accepting an RTF string and GetRtf returning one. Today a paste probably goes through the default text path, which only looks at the plain-text clipboard format, so foreign RTF with its font table, colour table and run formatting is dropped. The need is for Paste to prefer the rich format when the clipboard offers one and merge it into the document at the insertion point.

I want to reuse the RTF clipboard format that the project already defines (kes::RtfDataFormat, which the text game editor probably uses for its own copy), rather than invent a new one, so that other programs' RTF and our own copied RTF take the same route. Foreign RTF differs from ours: it carries its own \fonttbl and \colortbl, so colour indices like \cf1 must be resolved against the pasted document's table, not ours, before the runs are inserted. \par must become a paragraph break. If the clipboard has no RTF, or parsing fails, falling back to plain text keeps the old behaviour. Some displays have no clipboard at all, so the code must tolerate a failed open.

The test builds a composite clipboard object with both a plain text and an RTF custom object, pastes at the end of "note: ", and checks that the plain text reads "note: plain bold red\nsecond" and that the first paragraph contains a run "bold red" that is bold and coloured 0x0000FF (red, in the colour value's byte order). It skips when the clipboard cannot be locked, and prints GetRtf on failure to make diagnosing easier.